If I type a device path such as /dev/pts/7 into the serial port box before the port list has been filled, the path is thrown away when the list arrives. The box shows a listed port instead. What I typed should stay in the box after the list is filled, so I don't have to type it again.

Right now `LinkBarBinder::fillPortList` clears `serialPortBox`, adds each name from `links_.serialPorts()`, and sets the current index to 1 when there are at least two ports, or to -1 otherwise. Anything already in the editable text is lost, because `clear()` wipes it and the index change then replaces it. The list is filled once, probably after the window's first paint, so a user who types fast, or a test that sets the text before `show()`, sees their path replaced.

My fix is to read `currentText()` before clearing. After the items are added and the default index is set, I put that text back with `setEditText` if it is non-empty. An empty box keeps the usual default selection. I rejected skipping the index change when text exists, because the default selection should still happen and the typed text should only sit on top of it. I also update the comment in `fillPortList` to say that a path typed before the list came stays. The test types "/dev/pts/7", shows the window, waits until the list holds the two fake ports, and checks that `currentText()` still reads "/dev/pts/7".